Pairing a year of history is slow and memory-hungry. Every distinct object, holder side and identifier key stored by the pairer costs a separate heap node plus its own string and waiting-list vector. A full year produces hundreds of thousands of such keys, and that overhead outweighs the rest of the worker's work. Pairing should give the same results with far less memory and allocation.

Today THistoryPairer keeps open_, an unordered_map from TKey to TOpen. TKey holds the object, the side and the identifier as a std::string. TOpen holds the last issue and a std::vector of issues still waiting for a return. So each key costs a map node, a string copy and a vector. I want the same lookup without those per-key allocations. I'll intern each identifier once in embs_, which maps each string to an int32 index, so a key becomes three integers. The keys go into an open-addressing table, slots_, with linear probing. An emb of -1 marks a free slot. The table starts at 1024 slots and doubles in Grow() whenever the load would pass half, so the mask trick stays valid.

The per-key waiting vector becomes the head index of a singly linked list kept in one shared waits_ vector of (issue row, next) pairs. That makes the newest waiting issue the head. I need to check that the code popping from the list still picks the issue the old vector order picked, or the output pairs will change. A test should pair a table with several keys that share an object but differ in side or identifier, with more than one waiting issue per key, and enough keys to force Grow(). It should check that the pairs match the old ones exactly.